Opening the TEF station's main window is slow: before the cashier sees anything, creating the form loads the payment library, settles whatever a restart left open and tests the link to the server. The window should appear first and the TEF start should follow once it is drawn, with the buttons held as in any TEF operation and the status line updating from then on. The window tests (unit and integration) must keep working, with every test seeing the window only after the TEF start has finished.

Today TForm_Principal::NFormCreate calls BtnIniciaTEFClick through ExecutaProtegido and then starts Timer1, all inside construction. So by the time the unit tests in TestePrincipal get the window from their local NovaJanela helper, which only does make_unique on Estacao->Ambiente without showing it, the TEF start has already run. Assertions like the status label reading "Dll Inválida" or StatusTEF being -2 rely on that.

I am moving the start out of the constructor. In paintEvent, guarded by a flag so it runs only on the first paint, I queue a singleShot(0) that starts Timer1 and runs BtnIniciaTEFClick inside EmTransacao, so the buttons are held while it works. I chose the first paint over showEvent because showEvent fires before anything is on screen, and the goal is that the cashier actually sees the station. The existing singleShot in showEvent that logs "main window ready for input" stays as it is.

Because of this, a window that is never shown never starts the TEF, and one that is shown starts it only after the event loop has turned. The tests therefore need one shared way to open the window that shows it and waits for the start to end. The integration test already has its own AbreJanela, which shows the window but does not wait. I am replacing both that and NovaJanela with TEstacaoReal::AbreJanela. It builds the window on the station's Ambiente, shows it, and uses QTest::qWaitFor until DM_CAIXA_VAREJO.StatusTEF leaves -1 ("Não inicializado"). If the wait times out it calls qFail. The start is one synchronous call inside the queued lambda, so once the status changes the start has finished. TEstacaoReal's header only needs a forward declaration of TForm_Principal, and its source needs QTest.

In the unit file, every NovaJanela call becomes Estacao->AbreJanela() and the helper goes away. One side effect is that these windows are now shown, where before they were not. FecharEncerra calls show again and waits for exposure; that should be harmless on a window that is already visible. The size and title checks in InicioConfiguraTestaEEscreveNoPinPad should not depend on visibility, but I will run them to be sure.

The edge cases are the runs whose start does not end at a clean status. In the missing-library test, the start still has to move StatusTEF off -1 or the wait fails. I need to check that the "Dll Inválida" path sets the status to something else, because the test otherwise passes only by timing out. The invalid-IP path needs the same check. MenosDoisEhOnlineEViraZero expects StatusTEF to be -2 right after the window opens and before Timer1Timer runs. That still fits, since -2 is not -1, but Timer1 is now running, and a real tick could turn -2 into 0 before the test calls Timer1Timer itself. Its interval probably makes that unlikely, but it is worth a look.

Tests should pin down that construction alone no longer starts the TEF and that StatusTEF is still -1 before the first paint. They should also check that the start happens exactly once however many paints follow, and that once AbreJanela returns, the calls recorded in the simulator's journal (such as ConfiguraIntSiTefInterativo) are already present. The existing status and journal assertions, which now run after the wait, cover most of the latter.